When the cache is filled for a detection window, every missing block is extracted on its own. For co-occurrence features this means each block is evaluated separately, even though eight blocks of one size can be evaluated together much faster. The window's missing blocks should be extracted in one go, so that co-occurrence can batch them. The results must stay bit for bit identical to per-block extraction.

At present FeatureControl::FillCache walks the blocks from first to last. For each block whose shifted rectangle is not in its instance's cache, it calls ExtractFeatures into a shared scratch_ buffer and then adds the result to the cache. Cooccurrence already has a batched evaluator, EvaluateBatch, but only ExtractFeaturesRow uses it, for a row of equal-sized blocks. A window mixes sizes 8, 16 and 32, in any order. I want a virtual ExtractFeaturesBatch on ExtractionMethod whose default loops over ExtractFeatures. FillCache would collect the missing blocks first, group them per instance, drop duplicate rectangles and pass each group in one call. Cooccurrence would override it.

In the override, blocks inside the image are grouped while consecutive ones share a size. Each size change flushes the pending batch, recomputes the pair counts and looks up the tables. Blocks outside the image, blocks no larger than the distance, and sizes without tables fall back to ExtractFeatures so that they fail exactly as before. The test builds 40 random rects over random and smooth images. Sizes are mixed, some rects cross the border, and the 40 give more than one batch of each size. Rects that throw on their own are skipped. The remaining ones must match ExtractFeatures bit for bit.